kvarnel-admin has no way to print the income statement or to read and change program settings from the command line. An administrator doing headless work has to open the desktop program for both. Wanted: `kvarnel-admin print income-statement --pdf FIL` writes the income statement to a PDF. `kvarnel-admin settings get NØKKEL` and `set NØKKEL VERDI`, with an optional `--section SEKSJON`, read and write settings. The usage text lists both.

Today main() dispatches on args[1]. Every "print" goes to AdminPrint, which handles labels, productlist and stockstatus, and there is no "settings" branch at all. The accounting side has just landed in the desktop program: account and entry forms, a setup dialog, and default posting accounts written on startup. The admin tool should reach the same data. I route "print income-statement" ahead of the general print branch by checking AdminWords().value(1). I do this instead of teaching AdminPrint another report because the income statement comes from account data rather than product lists, and it takes none of the label or product options. I still need to check that AdminWords() returns the positional words after the command, so that index 1 is the report name. Otherwise "print labels" could be misrouted. The branch order is the key point.

The new handlers live behind a new header, admin_accounts.h, which provides AdminIncomeStatement and AdminSettingsCommand. The usage text gains both forms. The common-options line names row, document, print, product, vcard and format but not settings, so it is unclear whether settings should take the connection options too. That needs a decision in the handler. A test should confirm that "print labels" still reaches AdminPrint and that "print income-statement" does not. It should also cover get/set round-tripping a value, with and without --section, and settings with a missing key returning a nonzero code.